The file-based readers and writers for the spectrum formats, and the format detection, report only a status code when the file system fails. The reason is lost. Callers should also get the system's error number, and each caller should have to name the file system it uses rather than silently get the local one.

Today ReadGvSpc and WriteGvSpc taking a FileSystem return a plain Status, as do their counterparts for SPM, Canberra, SPT, CHN, SEN, RBS, KODAQ, NCL/SNF and DetectAndRead. So a 53 from a failed open or read carries no error number. They also default the file system to LocalFiles(), so a caller can reach the real disk without meaning to. I want these entry points to return FileResult, which probably carries the status together with the system's error number. The bodies only forward to detail::ReadFile and detail::WriteFile, so those helpers probably need to produce FileResult too, and that still needs a look. The byte-level ReadGvSpc(ByteView, …) and EncodeGvSpc stay on Status, because they never touch the file system.

I am dropping the default argument rather than keeping it alongside the new return type. Every caller that relied on the default now has to pass a FileSystem explicitly, so call sites across the project need updating. Tests should check three things. A failing fake file system should produce 53 with its error number. A successful read should still give status 0. A write should still replace only the text after the last "." with "SPC".